When a body returns a number that it built as a `core::Variant` holding a double, the `Result` does not report it as a number. `isNumber()` returns false and `number()` is unset. Callers that branch on `isNumber()` then treat the value as a general variant. A double is a double however it was made, so such a value should behave exactly like `Result(double)`.

At present `Result` has two paths. The `double` constructor sets `number_` and `isNumber_`. The forwarding template sends everything else, including `core::Variant`, into `value_` with `std::in_place`, so `isNumber_` stays false. A variant whose `type()` is `VarType::Double` ends up in `value_` even though it holds a plain number. That is the mismatch. I could make every body unwrap its variants first, but there are probably many such call sites. Normalising in one place is simpler: the template constructor checks for `core::Variant` with `if constexpr`, and for a Double it stores `asDouble()` in `number_`, sets `isNumber_`, and returns.

Because the body now has to branch, I cannot use the member initializer. `value_` starts empty and I `emplace` into it, which assumes it is an optional-like member. That needs a check, along with whether `number_` and `isNumber_` have default member initializers so that non-Double variants still read as non-numbers. A Variant that is a const lvalue or an rvalue both decay to the same type, so both paths apply. Tests should pin down three cases: a Double variant gives `isNumber()` true with the same value, a non-Double variant still goes to `value_`, and a plain double is unchanged.